The geometry of a column sum (where the notation row, the two numbers, the operator, the rule line and the answer boxes stand) is written out separately in the practice window, in the model-answer window and in the printed worksheet. The sheet's copy is supposed to match the practice window so that paper and screen look alike, but nothing keeps the numbers in step, and one edit can make them drift apart. There should be one description of that layout that all three follow. The sheet should keep its present size and appearance. The operation should be handled as a proper typed value rather than a bare integer.

Today the sheet's problem painter keeps its own `practiceLayout`: thousands-to-units lefts of 51, 96, 141 and 186, an operator left of 6, and tops of 45, 83, 122, 160 and 173. These match the constants the practice window declares on its own. The model-answer window has a third set of lefts and tops. The drawing helpers take a top-left `QPointF` and assume a fixed 41 × 35 cell, so the cell size is also fixed in the painter rather than taken from the layout. If anyone moves a control in the practice window, the printed sheet silently stops matching it, and the compile-time constant gives no warning.

The painter translates up by the notation top so the problem starts at y = 0. It writes the number in front of the notation row and draws a blue box over each non-empty column from thousands to tens. It then writes the upper digits, the operator, the lower digits and the rule line, and finally draws answer boxes from `leftmostAnswerColumn` to units. `PosedProblemSize` takes the units left plus the cell width, and the answer top plus the cell height minus the notation top. I want to keep all of that behaviour while getting the positions from one shared description.

One option is to move `ColumnLayout` into a shared header and have the windows read from it. But the windows place controls by `QRect`, so a struct of loose doubles would still leave each caller to rebuild rectangles with its own idea of the cell size. I would rather describe a sum by a single origin and derive each piece's rectangle from it. The drawing helpers then take a `QRect`, the windows and the sheet ask for the same rectangle, and the operator and rule line get their extent from the layout instead of from the painter. Each window gets its own origin: the practice window's origin is reused here, and the model-answer window's offset becomes a second one. The problem number gets the space from the left edge to the thousands notation cell, on that row.

I need to be careful with the edges. `QRect::right()` and `bottom()` are inclusive, so the size must add one back, and `PosedProblemSize` still has to subtract the origin's top because the painter translates by it. With the old values the width was 186 plus the cell width, and the height was 173 plus the cell height minus 45. The derived rectangles must give the same numbers, and the operator and rule rectangles should still begin where 6 and 160 put them. That needs checking against the shared origin rather than assuming it. `leftmostAnswerColumn` and `WidestAnswer` keep their logic. The only change there is that the operation becomes an enum compared with `Operation::Addition`, so the selected kind must be turned into an operation before `DrawingRuleFor` is called.

Other code has to follow. The drawing header's signatures change to `QRect` and to the `Operation` type, and its comment about a 41 × 35 cell given by a corner no longer fits. Both windows should build their column controls from the shared layout and keep their old object names, since other code probably looks them up by name. Includes move to project-rooted paths because the shared layout code sits in a separate directory.

A test should check that each sheet rectangle equals the geometry of the matching practice-window control, for every column and row. It should also confirm that `PosedProblemSize` returns the same size as before, and that the answer boxes still start at the same column for an addition that carries into thousands and for a narrow subtraction.